The database writer numbers figure kinds differently from the reader. A shape read from a file reports one kind code, but the writer expects a different code for the same kind. Anyone who wants to write back what they read has to translate kinds by hand, and the round-trip tests carry their own lookup table to compare results. I want the writer to accept the kind numbering that files store and the reader reports, so a figure comes back with exactly the kind it was written with. The existing kind names should keep compiling, and the test helpers that build figures should express kinds by name rather than by raw numbers that now mean something else.

At the moment the writer's figure kind has its own numbering: Rect is 0, Path 1, Polygon 2, Text 3, Line 4, Ellipse 5, Dot 6, EvalText 7, Arc 8 and Donut 9. `addFigure` translates each of these into the file code, for example 8 for a rect, 5 for a path and 7 for a polygon. The round-trip test mirrors that translation with `kFileKind`. Readers and writers therefore disagree on what a kind byte means, and every caller that moves shapes between them has to know the mapping.

The fix is to make the writer's kind the reader's `ShapeKind`, with `WriteShapeKind` kept as an alias so the names still resolve. Once that holds, `addFigure` no longer needs to output a code, and the range check in `checkFigures` has to follow the new numbering. In that numbering path segments exist but are not something the writer emits. The default `kind` of `WriteShapeRecord` also moves to the rect code, so a default-built record stays a rect.

This test file is where the change bites quietly. Its `figure` helper takes a raw `quint8` and every LPP case passes literals such as `figure(0, 3, 252, 0)` for a rect or `figure(5, ...)` for an ellipse. Under the file numbering, 0 is no longer a rect. By the old table it becomes an arc. The helper's checks `kind == 1 || kind == 2 || kind == 4` would then attach points to the wrong kinds. Nothing would fail to compile, so the cases would silently test different shapes than their labels claim.

I could swap each literal for the new file code, but that just trades one set of magic numbers for another. It would also break again if the numbering ever moved. Instead I'll make `figure` take a `WriteShapeKind` and store `quint8(k)` in the record. Every call site then names its kind: Rect, Polygon, Text, Path, Line or Ellipse. The point and width conditions compare against the enumerators, and the text branch keys on `WriteShapeKind::Text`. The type change also makes any leftover integer call a compile error, which is exactly the safety net I want while converting.

There are a few spots to watch. The "rects on four pairs, wide" case has one figure that was kind 5, so it must become Ellipse, not Rect, or the case changes meaning. The seven-pair loop picks kinds with a nested ternary. Both arms need to be enumerators so the expression has the enum type and no `quint8` cast is left. The linked-figures list and the PR boundary test's `withFigures` shapes need the same conversion. I also need to check that nothing else in the file builds a `WriteShapeRecord` with a bare number. The other test file does the same conversion for its `rect`, `text` and `withPoints` callers and replaces `kFileKind` with a direct comparison.

What the tests should pin down is that the LPP cases still produce the same layer-purpose pairs and figures as before, now with kinds chosen by name. The shape round trip should then assert that the kind read back equals the kind written, with no table in between. A figure with a kind the writer does not accept should still be rejected with the "unknown figure kind" error.